Bringing up the D3D8 display starts the input with the display's width, height and windowed mode, but it never starts the sound. A program that only sets up the display gets no audio unless it starts the sound itself. The display set-up should start the sound along with the input, so audio works as soon as a display is open. A second set-up, for example after shutting the display down and reopening it at another size, must find the sound already running and keep using it. This needs a test.

StartServices currently passes the display's width, height and windowed flag to bz_Input_SetDisplay and then calls bz_Input_Init. It initialises the render-state defaults only on the first start, which servicesStarted guards. Sound is never touched, so the set-up leaves it stopped. The fix is to call bz_Sound_Init from StartServices right after the input. I am not putting the call behind the servicesStarted guard. I expect bz_Sound_Init to be harmless when the sound is already up, so a later set-up just finds it running, but I still need to check that it really returns early in that case rather than reopening the device. A comment in StartServices should say that the sound comes up with the first display.

The test belongs in the display tests, and it must run the real start-up path. The fixture records display hooks, so the test resets them to the defaults and then restores only the recorded createObject and pump. That way no real device or window is needed, while the start of services still runs for real. It sets SDL_AUDIODRIVER to dummy so sound can start without hardware. It shuts down the sound and input first and asserts that bz_Sound_IsInitialised reports 0.

After opening at 320 by 240, the test checks that the input reports that width and height, that a keyboard device exists, and that the sound is initialised. It then shuts the display down and reopens at 640 by 480. It checks that the input picked up the new width and that the sound is still initialised. Finally it shuts down the sound and input and unsets the environment variable, so other tests are not affected.